The fake SMTP server used by the outbound delivery tests only listens on 127.0.0.1 on a random port. It serves connections strictly one after another, so it cannot stand in for a real mail exchanger. The worker is meant to try the rows of a pass side by side, within overall and per-domain limits, and today there is no way to test that. The server should be able to serve connections at once and listen on a chosen address. A test should be able to hold a session at RCPT and wait for a given number of connections to be accepted, so it can count how many run at once.

The server now has one accept thread that takes a connection, sets `current_` to it, serves it inline and clears `current_` just before closing it. The destructor sets `stopping_`, interrupts `current_` if there is one, closes the listener and joins the thread. Listening is fixed to "127.0.0.1:0". This shape allows only one dialogue at a time. A second client waits in the backlog, so a test of the worker sending in parallel would see its sessions lined up one behind another and could never measure a peak.

I'll add an opt-in `Concurrent` flag to `Script` and keep serial serving as the default, so existing tests behave the same. The per-connection work moves into a `Handle` that takes the `unique_ptr` to the connection. It serves, removes the connection from the live set under the lock, closes it and records the session. In concurrent mode the accept loop hands each connection to a `std::jthread` stored in `handlers_`. Otherwise it calls `Handle` inline as before. One `current_` pointer can't cover several connections, so it becomes a `std::set<net::Conn*> live_`, and the destructor interrupts every entry. Joining is subtle. Only the accept thread appends to `handlers_`, so clearing the vector is safe only after `thread_` has been joined, and clearing it then joins every handler. A connection accepted after `stopping_` is set is never inserted, because the loop returns first. Per the header comment, a blocking `OnRcpt` must return before the server goes, because the interrupt cannot reach a thread stuck inside the test's callback.

To let a test hold sessions open, `Serve` will call `script_.OnRcpt` with each parsed RCPT address before replying, on the connection's thread. `accepted_` counts connections as they are inserted, and `AwaitAccepted` waits on `changed_` for that count, matching the existing `AwaitDialogues`. `Start` takes a listen address that defaults to "127.0.0.1:0". A test can then put a second server on 127.0.0.2 with the same port, which probably mimics a second MX host for the same domain.

Elsewhere, the worker test that assumed strict order of two due rows has to accept either order, since they now go out side by side. A new test holds every session in a gate at RCPT and checks the overall and per-domain peaks against the worker's limits. Extracting `recipientDomain` lets that gate group recipients by the same rule the deliverer uses.